The shell still injects a separate global, window.__KELNIR_PLUGINS__, carrying nine per-plugin page scripts into admitted pages. The page API object window.__KELNIR__ already offers emit, invoke and listen, plus namespaces such as window. The extra global is redundant and widens what every served page receives. It should no longer be exposed at all: pages should see only window.__KELNIR__, and the tests that expect the old global and its nine scripts should stop doing so.

At present the program-loading test asks each page for the type of window.__KELNIR__ and the key count of window.__KELNIR_PLUGINS__. It expects 0 keys on the loading page, 9 on the admitted server, and both typeofs "undefined" on the other server. A build-context test likewise pins page_api_scripts to 9 entries. Once the plugin-scripts global is gone, those counts carry no meaning. Keeping a probe for an object that is always absent would be noise, so I drop it from the probe script rather than rewriting it to expect undefined everywhere. The other server's fallback now returns only typeof api. The function list, the namespace check on api.window.minimize and the get_app_version round trip stay as they are. Those still show that the loading page gets the page object without namespaces while the admitted server gets the whole one.

The edge that matters is the non-admitted server. It must still see no page object at all, so "[\"undefined\"]" is the pinned answer. On the admitted side the expected arrays lose only the plugin count, and the version stays last. The page_api_scripts assertion goes too. Whether that field still exists in the context struct, or where the scripts were assembled, probably needs a look alongside. I do not want a stale member left feeding nothing.